If the host opens the editor again from inside the close of a previous open, the editor is left in a broken state. This happens when the closing frame's entry reports its typed value and the host reopens from within that report. The outer open then builds a second frame over the reopened editor, and the old teardown clears the new editor's controls and bitmaps. A whole editor leaks along with its window. Only one working editor should remain.

Today, when open finds an existing frame, it calls close. tearDown stores frame in a local, nulls it, and calls closeWhenReleased on the old frame. If a text entry has typed text, it reports that value through the controls while the frame goes, and the host gets an automate call. A host that sends effEditOpen from inside that automate runs a complete nested open, which creates a frame and loads bitmaps. Control then comes back into tearDown. It nulls display, the controls and the bitmaps that belong to the new editor. After that the outer open continues and builds another frame on top, so one editor and its window leak.

The fix is to check frame again after closeWhenReleased. If it is non-null, the nested open has already produced the editor the host asked for last, so tearDown returns without clearing anything. open makes the same check after close and returns 1. I prefer this to refusing the nested open, because the host's latest request should be the one that wins. A test should type into the end entry, reenter effEditOpen on that automate, and then expect both calls to return 1. It should also check that the editor is open, that exactly one window exists, and that every layout control and the first bitmap are still present.